After PDFium saves, several fixups each re-read the saved bytes on their own, and some append their own update. The page-tree repair that drops /Kids entries pointing back at a node or one of its ancestors is one of them. These repairs should build on one another's results and produce a single file that opens again.

Today `withoutLoops` takes raw bytes and indexes them with `File::index`. It finds the catalog's /Pages reference, walks the tree with `cut`, and collects replacement node dictionaries in `changes`. It then returns `file->appended(changes)`, a new string with an incremental update tacked on. When the repairs run in a chain, each stage re-parses the previous stage's output, and a change made earlier is only visible if it survives that round-trip. The sibling repairs (`withoutValues`, `widgetsAsHeld`, `emptyStatesKept`, `undone`) are moving to the same shape.

I'll have `withoutLoops` take a `PdfObjects::File&` holding the saved document as earlier steps left it. It will replace the affected nodes in that file and return true only if it did. When /Pages is missing or not a reference, or no node lists a looping kid, it returns false and leaves the file untouched. Because the function no longer indexes the file itself, the caller has to index it and deal with a file that won't index. The header comment and include need updating too. A test should confirm that a self-referencing or ancestor-referencing /Kids entry is removed in the replaced node, that the other kids stay in order, and that a loop-free tree returns false.